A short wait for events in the Qt backend (a 1 ms `waitEvent` timeout) can return before the system clock's tick has moved on. This happens especially when the wait starts late in a millisecond. The capture then stamps two passes with the same tick, and their changes become indistinguishable. An idle 1 ms wait should always end in a later tick than the one it started in.

The capture reads `SystemClock::tick()` after each pass and stamps changes with it. It relies on each short `waitEvent(1)` separating consecutive passes by at least one tick. The Qt wait is probably treated as a plain duration handed to the event loop or a timer. Qt timers can fire slightly early or round their timeout, so a wait that begins near the end of a millisecond can finish while `tick()` still returns the same value. I want the wait's end tied to the clock the capture uses, not to a nominal duration. For a short timeout, the wait should keep going until `SystemClock` reports a tick past the one read on entry. Simply asking for 2 ms would make every pass slower and still relies on Qt's timer precision, so it is not the right way to do it. The change to `waitEvent` belongs in the Qt event source, which still needs a look to see exactly how it computes its deadline.

The test should pin this behaviour down across both timings. It runs 200 idle waits. On odd passes it first sleeps with `clock_nanosleep` to 0.9 ms into the current millisecond of `CLOCK_MONOTONIC`, so roughly half the waits start late in a tick. If that moment has already passed, the sleep returns at once, which is harmless. Each wait must return `Kind::None`, and `tickDiff(after, before)` must be at least 1. The test needs `<ctime>` and the system clock header.